Writing an animated WebP or GIF from the export dialog happens on the UI thread, driven by a progress dialog. It should run in the background behind that progress dialog, so the window stays live and cancel keeps working. Meanwhile the main window must keep its timers and drawing off the lent document, and tests should still be able to stand in for the work.

Today OkButtonClick opens a progress feedback through Prompts().BeginProgress. It calls ExportAnimation directly, and the callback throws a local TStopped when Step reports a cancel. The encode runs on the GUI thread and the document is shared with the main window's timers and painting. I want the dialog to expose a replaceable std::function, taking the label text, the total frame count and the work. It returns false when the user stops and rethrows the work's own errors. The default builds the feedback and goes through RunWithProgress, so the progress type comes from base/Progress.h.

A hook beats hard-wiring a thread in the dialog. TFrmMain::Animation1Click can swap in RunDocumentWork, which also guards its own use of the document. It restores the previous hook in TLend's destructor. Tests can answer it synchronously. The lambda should capture the document, options and file by reference, not this. TStopped goes away. A test should pin down that a stop writes no file and that exceptions still reach ShowError.